The order-reception screen accepts any order number of up to ten digits, and the reception logic checks only the starting number against a 32-bit limit. A number typed on a new order can lie outside the range that order numbers are meant to have. So can the automatically assigned next number. Order numbers should keep to one range from 1 up to the 32-bit maximum, whatever the database engine's column could hold. Out-of-range input and exhausted numbering should be refused with a warning that points at the number field.

Today the eNomer field on the reception screen uses a regular-expression validator that allows up to ten digits. That lets through values such as 9999999999, far past what a 32-bit column or the start-number check permits. Reception::save does not check form.number at all. When it falls back to highestNumber + 1, it can produce a number one past the limit once the top number has been used. I want a single definition of the valid range, with a first and last order number and a predicate, in a shared OrderNumber header. That way the UI validator, parseStartNumber and save all agree, instead of each repeating std::numeric_limits. On the screen I replace the regex with a QIntValidator bounded by kFirstOrderNumber and kLastOrderNumber. I also register eNomer under the field name "number", so a refusal from save can focus it.

In save, 0 still means "give me the next free number", so only nonzero values outside the range are refused. After picking the next number inside the transaction, I refuse again if it has run past the end. The test should cover several things. parseStartNumber must accept 2147483647 and reject 2147483648. save must refuse 2147483648 and −5 on the "number" field without inserting a row. Saving at the maximum should succeed, and a following save with 0 should be refused.